Several source files no longer match the project's formatting style. Many lines run past the column limit, and trailing comments in a header are misaligned. Running the formatter on these files produces changes, so a format check would fail and unrelated whitespace noise would keep showing up in reviews.

The sources should be brought into line with the configured style: long calls, conditionals and user-facing German message strings wrapped within the limit, and comments aligned. Nothing else should change. Every message text, SQL statement and piece of logic must behave exactly as before.

Right now, in the batch-edit helpers, several statements sit on single lines that are longer than the configured column limit. These include the ternary in `tableOf`, the `QStringLiteral` in `checkEntries` that reports an invalid number, the `MediaType{...}` brace initializer in `mediaTypes`, the `dynamic_cast` ternary in `errorText`, and the long message strings in `explanation` and `nothingTicked`. The sibling files have the same problem in their message helpers, `connect` calls and `runTemplate` call. One header also has a trailing comment on `appendable` that is not aligned with the comments on the neighbouring fields.

The cause is simple: this code was written or last touched before the current line limit applied, or it was never run through the formatter. Nothing is functionally wrong. The only symptom is that the formatter's output differs from what is checked in.

I want the formatter to do this reflow rather than wrap lines by hand. Hand edits would match the tool only approximately, and the next formatting pass would move them again. Letting the tool decide gives a stable layout that it reproduces identically. So I accept its choices even where they look slightly odd. One example is the help text where a literal gets split right after "Erfassen Sie zuerst ", leaving "ein " on its own line. Another is `deleteReport`, where the layout of the string and its `.arg` chain is restructured. Rewording or re-splitting those strings by hand to look nicer would mix content changes into what should be a pure formatting pass.

The main risk is the string literals, so I need to be careful with every split. Adjacent literals inside `QStringLiteral(...)` concatenate at compile time, so moving a break point is harmless as long as no characters are added or dropped at the seams. I need to check the following:
- The double space in "eingestellten Wert  überschrieben" survives.
- The `\n\r` and `\r\n` sequences stay where they were.
- The stray apostrophe in "Datensicherung erstellt haben!'" remains.
- The `%1` and `%2` placeholders keep their order, so the `.arg` calls still fill them correctly.

The SQL in `mediaTypeId` is also split across two literals. There, the space before "AND" must stay at the end of the first piece, or the query would break.

This pass also touches the other files: the class-set dialog and its helper functions, the return/delete confirmation messages, and the batch-edit header, where the `run` declaration is rewrapped and the comment is realigned. Any remaining files the formatter flags probably need the same treatment so the whole tree is clean at once. I should check that no logic, signatures or includes change along the way. Only whitespace and line breaks should move.

For verification, the project should build and the existing tests should pass unchanged. A useful extra check is to compare the compiled message strings, or the tests' expected texts, before and after, for example `explanation()`, `nothingTicked()`, `rangeTaken()` and `deleteReport()`, to confirm they are byte-identical. Running the formatter a second time should produce no further changes, which shows the result is stable.